The control thread builds and emits a forces sample up to 60 times a second even when nothing is listening, such as when the plot is not on screen. This wastes work on the control loop. Samples should be made only while something actually listens for them, without losing anything a listener needs.

Today MainBackgroundThread only relays PanelFeed::forcesSent. The feed has no way to know whether anyone at the far end is connected, so it builds every sample. The editor's centre display also hangs off forcesSent, and it would keep the signal permanently connected. That listener moves to its own, rarer centresChanged signal on the feed, which needs a panelFeed() accessor. What is left on forcesSent is the plot, tests and benchmarks.

I give the feed a predicate that asks isSignalConnected for the QMetaMethod of MainBackgroundThread::forcesSent. It is the relay's connections that matter, not the feed's own, because the feed's own signal is always connected to the relay. I look up the method once in the capture rather than on every call, since the feed asks about 60 times a second. It stays on the control thread, where both objects live. If the predicate is never set, every sample is still made, so other uses keep working. A test should pin that with no listener on forcesSent no sample is produced, and that once a listener connects samples arrive again.